The estimate now supports overhead and profit rates and an approval block naming who signs for the contractor and the client. However, the sheet model tests don't confirm that these edits undo cleanly like every other edit. Rooms made of several parts also lack coverage: nothing pins the walls and ceiling formulas the estimate writes for them, or whether the room's size can be read back from its walls line. I want both covered, so that a wrong sum, a missing part label or an edit that leaves a trace after undo is caught.

The sheet model tests already run a table-driven undo check. For each named edit it applies the change, undoes it, and requires the sheet to equal what it was before. That list covers rooms, materials, systems, prices, properties, VAT, cut and paste, "room of several" and "price of several". It does not cover the new money settings or the signatories. Overhead and profit rates, and client and contractor signatories in the sheet's properties, are arriving alongside this work and reach paper and the figures. Each of them is an edit through the editor, so each has to be one undoable step that leaves nothing behind.

I'll add three names to that list: "overhead", "profit" and "approval". For the rates I'll call setOverheadRate("12,5") and setProfitRate("8") and compare their result to an empty QString. An empty result means the rate was accepted. A refused rate would otherwise pass vacuously, because undoing a step that never happened trivially restores the sheet. For "approval" I'll copy before.properties, set clientSignatory to a position and a name, set only the contractor signatory's name, and pass the whole set to setProperties. Starting from the existing properties means the only thing that changes is the approval block.

The other gap is rooms of several parts. There is an undo test for creating one, but nothing checks what the estimate actually writes. I want a data-driven roomsOfParts test whose rows each hold a RoomSize and the expected walls and ceiling formulas, with an empty ceiling meaning no ceiling line at all. QTest needs RoomSize registered as a metatype to use it as a column type, so I'll declare it with Q_DECLARE_METATYPE near the top of the file.

The rows should cover the shapes that differ. An L is two rectangles at the same height, and the walls are the sum of both perimeters times the height. A bay is given by its perimeter and floor area, so its walls are perimeter times height and its ceiling is the floor area as typed. A lower part has its own height. A single room by perimeter with its floor gives no part labels, and its ceiling is written as the floor area. The edge case I care about most is a part with a perimeter but no floor. Its ceiling can't be known, so the room as a whole should have no ceiling line rather than a ceiling missing that part. In every multi-part row, each term carries its part label, "(часть 1)", "(часть 2)", so the formula can be read back by a person.

The test builds its own Sheets over a QUndoStack with a comma separator. It first asserts that size.problem() is empty, so a bad fixture fails loudly. It then sets the size for "Зал" through the editor and expects no refusal. It compares the walls formula, and the ceiling formula when rowOf finds a ceiling line. When rowOf returns a negative row, it compares against an empty string.

Finally, the size is kept in the walls line. So RoomSize::of applied to that line must give back exactly the size that was set, parts included. Without that round trip, editing the room later would lose its parts even if the printed formulas were right.